The temperature table tab lets the engineer press Write before any table has been read or recalculated. At that point the array still holds zeros, so a controller can be sent an all-zero table. Writing should only be possible once a real table is present. Separately, tabs have no way to learn when identification turns the controller commands on or off.

The shared state holds temperatureTable as a fixed array of 39 zero-initialised values, and every table write sends it. TabTemperatureTblShow enables bWriteTblT_ unconditionally, so on a fresh start the write button sends zeros that were never a table. I'll add a boolean next to the array, false at start. bReadTblTClick sets it after a successful read and bRecalcTblTClick sets it after a recalculation. The show handler enables Write only when it is set, and bWriteTblTClick refuses with a status message when it is not. The check in the click handler stays even though the button is disabled, because the button state alone is easy to get out of step. The flag lives in the shared state, not in the tab, because that is where the array it describes lives. A test should check that Write is refused after startup and allowed after a read or a recalculation.

IdentTab enables and disables its own buttons, but other tabs cannot follow identification. A commandsEnabled(bool) signal on the state lets them react. It is emitted with true from enableAfterIdent and with false from DisableCommands. Which tabs subscribe to it still needs a look.